The project-local include lists are out of alphabetical order. The "common/..." headers sit at the end of each block instead of in their sorted position, and in one test file "platform/kernel/Process.h" comes before "platform/kernel/Paths.h". The include blocks should be strictly sorted so that ordering checks and formatters stop flagging them and future merges stay clean.

In this test file the quoted project includes are grouped in a single block. "common/CompanionLink.h", "common/Settings.h" and "common/WindowSearch.h" come after the "shell/..." headers. Probably the "common" directory was renamed or moved at some point and the lines were never re-sorted. Process.h also sits ahead of Paths.h, which is wrong: "Pa" sorts before "Pr". The fix is purely positional. The common headers move to just after "StandInWindow.h", where lexical order puts them, and Paths.h and Process.h swap places.

I keep the local test headers ("ShellTestSupport.h", "StandInWindow.h") at the top, since they already sort before "common/". I do not split "common" into its own group, because the other includes here form one flat sorted block. The same misplacement exists across many production and test sources, so I apply the same reordering there. Nothing should change behaviourally. The only concern is a header that silently depends on earlier includes. A clean build of every touched translation unit should confirm that none rely on the old order.